If the app's log delegate calls exit() on a line logged while TLAudioMatchEngine holds heldMutex_ (adding a database, resending held commands), the process can hang. The exit's shutdown waits for the bus thread, and that thread needs the same lock. Lines logged under the lock should reach the delegate only after it is released, so exit() from a delegate completes.

Today addDatabase takes heldMutex_, records the signal in previouslySentSignals_ and sends it while still holding the lock. resendHeldCommands swaps out the held signals and resends them under the same lock. Sending can log through the context. If the app's delegate calls exit() on one of those lines, the shutdown waits for the bus thread. The bus thread delivers Requests and confirmations into the engine and takes heldMutex_, so it can never finish. I can't move the send outside the lock: the comment explains the lock is held so nothing comes back before the engine knows of the signal.

So I keep the ordering and defer the logging instead. I declare a TLLogger::HeldLines before the lock_guard. Destruction runs in reverse order, so the lock is released first and the collected lines are then handed to the delegate. The other lock holders get the same treatment. A test should have the delegate exit on a line sent under heldMutex_ while the bus thread wants the lock, and check that "exit" appears rather than a hang. It should also check that the held lines still arrive, in order.